When a picture is kept without its pixels because its file was refused or is missing, every place that sizes it assumes 320 x 240. As a result, dots, movie key frames and linked-morph start points get clamped or rescaled into a made-up frame. Positions on such a picture should keep its real size when the file's header gave one. When no size is known at all, they should stay exactly where they are until a real picture arrives.

Today every sizing path asks the bitmap directly through GetBitmapSizeOr320x240. That covers GetPictureFrameSize via SideBitmap, ExtendLinkGroupDots, SwapWarpPictures and the warp switch in SetMorphType. A picture held without pixels therefore reports 320 x 240. ClampDots and RescaleDots then move its dots into that invented frame, and a later real load rescales from it. I'll give MorphPicture a size it can hold while pixel-less: KeptWidth and KeptHeight, taken from the header. A GetSize method prefers the bitmap, then the kept size, and reports false with 320 x 240 otherwise. An IsKeptWithoutSize query covers the case of a path with no bitmap and no size. Keeping 320 x 240 as the fallback is only safe if the callers that clamp or rescale skip this case. The kept size is not copied in CopyFrom, because a copy has no pixels and will learn the size on its next load.

In Morph I'll return the shown picture rather than its bitmap, so that a linked side 0 also sees the previous morph's kept state. A warp's target side never counts as unknown, since its frame comes from the options. ClampDots and RescaleDots bail out for an unknown frame. The start frame used for rescaling becomes 0 x 0, which makes a later load only clamp. A test should show four things. A header size is used as the frame. Dots, key dots and linked starts survive clamping and rescaling untouched. A late-loaded smaller picture only clamps. The 0 x 0 frame is reported for an unknown side.